When monitoring runs and a device answers badly or not at all, operators only see its current status on its card. There is no way to tell how often a device has failed or timed out, so a flaky link looks the same as a dead one. Operators want a communication diagnostics window, opened from a toolbar button labelled 通信诊断, available to both permission levels. It should show per-device counts since monitoring started, update live while it stays open beside the main window, and offer a reset. Each device card's tooltip should give a short summary of the same counts.

Today the main window builds its cards in three places: through ShowSystemSelection, through SelectTreeItem when a tree item is picked, and through ShowPolledRow when a poll step asks for a refresh. None of these shows anything about how a device has been answering over time. On the station side I am giving Station a BusCounters object that it owns, hands to the StationWorker, and that the worker passes on to the PollCycle. The counting therefore happens during polling on the worker thread. Station also forwards BusCounters::deviceChanged to the MQTT publisher when one exists. What is left is the window's part: showing the counts, resetting them, and putting them on the cards.

Threads are the main constraint. The counters are fed from the worker side, and the window should not assume which thread the object lives on. So I never call reset directly. Both triggers go through QMetaObject::invokeMethod with the reset slot: MonitorControl::started, because the counts are defined as "since monitoring started", and the dialog's resetRequested. In the other direction I listen to deviceChanged and cleared. Because the connection context is the window, those calls land on the GUI thread. deviceChanged carries a DeviceCounters value, so the dialog keeps its own copy through showCounters and clear. The card tips read from that copy through diagnosticsDialog->counters(deviceId) rather than reaching into the counters object across threads. I considered a read accessor on BusCounters, but that would need locking or a blocking queued call for every tooltip.

For the dialog itself, I create it in createDialogs and delete it in the destructor, the same way as the other dialogs. showBusDiagnostics must run after createDialogs, and after FormCreate so that m_monitor exists. The constructor's order already allows that. I am not making it a task-style dialog. openDiagnosticsDialog just calls show, raise and activateWindow, so a second click brings the open window to the front instead of opening another one, and it keeps following the counts. It is open to both permission levels because it only shows counts.

The tips are the fiddly part. Cards are rebuilt whenever the selection changes or a polled row refreshes, and a tip set earlier probably does not survive that. So showCardTips runs after each of those paths as well as on every counter change. In selectClickedItem it runs even when the selection does not change the poll scope. The tip function returns an empty string while a device has no requests. That way a freshly reset or never-polled device shows no misleading "0 of 0" summary, and clearing the counters also clears the tips.

While wiring the publisher, I also need DeviceDialog::deviceRemoved to reach MqttPublisher::deviceRemoved. Removed nodes are already forwarded, but a removed device is not, and now that per-device counter data goes out over MQTT, stale device topics matter more. That connect sits inside showPublishing, which presumably has already dealt with the case of no publisher. I still need to check that. The header needs the new button, the dialog pointer, the public openDiagnosticsDialog slot and the two private helpers.

A test should pin down several things. Starting monitoring resets the counters and clears the dialog. A deviceChanged signal updates both the dialog and that device's card tip. A device with zero requests gets an empty tip. Tips are still present after changing the tree selection and after a refresh step. The dialog's reset request reaches the counters through the slot. Removing a device in the device dialog reaches the publisher.